A playlist fetched for a picture channel comes from outside, and reading or handing it over can cost far more than its size. Each segment copies the key and initialisation-section addresses before it, so a megabyte with one long key and thousands of tiny segments balloons in memory. Lines and entries have no bound, and the rewritten playlist can grow without limit. Reading should refuse such playlists and stay close to their size, and rewriting should refuse rather than grow past a bound. Separately, callers need to judge from an answer's first few bytes whether it can still be a playlist.

Today readHlsPlaylist keeps two std::string values, key and map, and copies both into every HlsSegment it pushes. The only bound is kMaxPlaylistBytes on the whole text. A key URI of half a megabyte followed by many short "#EXTINF:1,\na\n" pairs therefore costs the key's length times the number of segments. rewrittenPlaylist has a similar problem: it replaces each reference with whatever `local` returns, so the output can grow well beyond the input, and it builds a QUrl from the base string again for every line it resolves.

The root cause is that copies scale with the number of segments, not with the bytes read. So I keep each key or map URI once, in a new `sections` vector on HlsPlaylist, and give each segment an index into it, with kNoSection meaning none. When an EXT-X-KEY or EXT-X-MAP tag appears, the index resets to kNoSection. A new entry is appended only when the tag has a URI and is neither METHOD=NONE nor a BYTERANGE map. That keeps the existing meaning that a part of a file is not held. I also considered shared_ptr strings or deduplicating by value, but a plain index is simpler and cheap to copy. Repeated tags still add entries, but those are bounded by the text itself. A `section(index)` accessor returns an empty view for kNoSection, so callers read it much as they read the old string.

I still want explicit bounds on top of that. A line longer than kMaxPlaylistLineBytes refuses the playlist, and so does one whose count of segments plus variants passes kMaxPlaylistEntries. For an early stop, forEachLine has to stop when its callback returns false and report whether it finished. All callbacks must then return a bool, including the early exits for empty lines. The entry count is checked after pushing on a URI line, so exactly kMaxPlaylistEntries entries still pass. The line-length check comes before the empty-line check, on the trimmed line. For rewrittenPlaylist, I stop once the output passes kMaxRewrittenBytes and return std::nullopt. I parse the base URL once and pass the QUrl into `resolved` and `replacement`. httpAddress keeps its string signature and parses the base itself.

The early check takes the first bytes of an answer, however few. It should say yes while the text is still a prefix of a byte order mark, or is a prefix of "#EXTM3U" or begins with it once any mark is stripped. The comparison runs only as far as the text goes. So an empty start and "\xEF\xBB" pass, and so does "#EXTM3U\n<". "\xEF#", "<", "#EXTM3X" and MP3 sync bytes fail. A lone partial mark counts only when the text is shorter than the full mark.

Other code has to follow. The header needs the new constants, the index fields, the `sections` vector and the declaration of the early check. The relay that serves the rewritten playlist must deal with the optional result, probably by answering 502 when it is refused. That still needs a look wherever rewrittenPlaylist is called, and wherever segment key and map are read as strings.

Tests should pin down several things. A long key with many tiny segments is refused once the key line exceeds the line limit. A key just under that limit, followed by exactly kMaxPlaylistEntries segments, is read with one section. The existing section test should compare through `section()` and check kNoSection for NONE and BYTERANGE. The early check needs cases on both sides, and the test wrapper should turn a refused rewrite into a visible marker.